Exporting a long document that has pictures on many pages takes far too much memory. The page text is written out a page at a time, but every page's picture frames are all built up first, so a document of thousands of pages with a logo or two on each holds a large part of the output in memory at once. The export should stay within a small, steady amount of memory however many pages carry pictures. The output must not change: every picture keeps its page anchor and all of them still come before the first page's text.

Today the writer's `prente()` walks every page in `m_m.bladsye` and writes a `draw:frame` for each of its pictures. Each frame is anchored to its page with `text:anchor-page-number` set to `i + 1`, and holds a `draw:image` that points at the embedded file by `PrentNaam`. `SkryfOdf` calls it once, right after opening `office:text`, and only then calls `spoel()`. The text pages go differently: the loop that follows calls `s.bladsy(i)` and `spoel()` for each page and stops as soon as `ok` is false. The text is flushed page by page, but the pictures of the whole document pile up in the writer's buffer before the first flush. With two small logos on each of tens of thousands of pages, that buffer grows with the document, and that accounts for the peak.

The fix is to give the picture pass the same shape as the text pass. `prente` takes a page index and writes only that page's frames, and `SkryfOdf` loops over the pages, calling it and then `spoel()`, stopping when a flush fails. The document order stays the same. Frame-page anchoring means all frames have to stand before the first paragraph, and two separate loops still put every picture ahead of any text. I could have written each page's pictures just before that page's text, which looks natural next to the `bladsy` loop. But it would move page-anchored frames into the middle of the body, and I don't want to change how word processors place them. The frame counter `m_prente` is a member, so the `PrentN` names keep counting up across calls and stay unique.

On edge cases: a page with no pictures now costs only an empty call and a flush of nothing. A document with no pages skips both loops, so `ok` stays true without `spoel()` ever being called before the rest of the export. Before, one flush always happened here. I still need to check that the code after these loops doesn't count on that flush. A failed flush partway through the pictures stops the picture loop, and because `ok` is false the text loop never starts either. That matches how a failure in the text loop behaves already.

This probably isn't the only large allocation in a long export. Text widths that are measured and kept somewhere that lives as long as the program, and freed pages that are never handed back to the system between documents, would also make the peak depend on earlier work. Those belong in their own files, but a memory test will notice them, so they need looking at together with this.

The test should build a document of many pages, say twenty thousand, each with two pictures and a line of text. Then it resets the process's peak-memory mark, exports, and compares the peak with the resident size measured just before the export. It should unpack `content.xml` and check that there are exactly twice as many `<draw:frame ` elements as pages, and that the last page's number appears as an anchor. The growth must stay well under the size of `content.xml`, for example under half of it. Where the peak mark can't be reset, the test should skip.